The input-binding code lives with the core startup and loop code, even though it is really part of the player's settings. It holds the key and axis bindings for the riding controls and hot keys, their defaults, the configuration text format and the capture used when rebinding. The config file reader and writer already deal with these bindings next to the other settings. This module should sit with the settings code and use that group's naming, so the layout matches what the code does. The move must not change behaviour: the same defaults, parsing, formatting, capture and control accumulation.

Today this file includes "core/core_binding.h" and defines a global table named core_bindings, sized by CORE_BINDINGS. Every entry point carries the core_binding_ prefix: defaults, reset, reset_all, release_all, key, accumulate, is, find, parse, format, and the capture group (capture_id, capture_start, capturing, capture_cancel, capture_key, capture_tic). The behaviour is already fine. Defaults come from the local binding_defaults table. Key events set a binding's value to 1 or 0. Axes are opened by name, read and clamped into the 0..1 value. Only the first CORE_RIDING_BINDINGS entries add value times scale into controls[9]. The only problem is where the module sits and what it is called. Its main user is the config reader and writer, which is moving to settings_config and the settings_ prefix. A settings module that includes "core/core_binding.h" and calls core_binding_* would keep the two groups tangled.

I'm treating this as a pure rename. The header moves to settings/settings_binding.h. The struct becomes settings_binding, the table becomes settings_bindings, and the enum constants become SETTINGS_BINDINGS, SETTINGS_RIDING_BINDINGS and SETTINGS_BINDING_NAME. The id enum becomes SETTINGS_BIND_*. Every function swaps core_binding_ for settings_binding_. I could leave thin core_binding_* aliases so callers compile unchanged. But aliases would keep the old naming alive and hide any caller I missed, so I'd rather rename everywhere and let the compiler find each stale use.

Inside this file the logic stays exactly as it is. settings_binding_reset_all still fills in defaults when the first entry has no config_key, then resets each binding. settings_binding_is still requires key_code >= 0 before comparing. settings_binding_find still returns -1 for a null key. The capture state still caps watched axes with a count constant, now SETTINGS_CAPTURE_AXES, which comes from the header like the others. It still cancels when the code equals esc_code. In capture_tic it still clears the binding through settings_binding_parse(b, nullptr) before writing the axis name with its low and high, or the key name. The local name buffer in capture_tic changes from CORE_BINDING_NAME to SETTINGS_BINDING_NAME, which is still 64, so snprintf into key_name and axis_name truncates the same way. The strcmp condition in find gets longer with the new names, so I'll wrap it over two lines. Nothing else in the file needs to change.

Other files have to change with it. The header itself changes. The config module now includes settings/settings_binding.h and settings/settings.h and calls settings_binding_defaults. That module is also becoming the home of settings_setup and the server history array. Input handling and menu code that call core_binding_key, core_binding_accumulate, core_binding_is with CORE_BIND_* ids, or the capture functions all need renaming. The build file list needs the new path. The menu integration test changes its includes to the settings and program headers and now calls program_main. I still need to grep for any leftover "core_binding" or "CORE_BIND" after the rename.

Edge cases are the ones the code already handles, and they must survive. An unknown key name leaves key_code at -1 and never matches a key. A binding table that has not been given defaults is filled on the first reset_all. Non-riding hot keys must still never add into controls. Out-of-range ids passed to settings_binding_is or capture_start are rejected.

For tests I want a few things pinned down. After defaults, settings_binding_find("throttle_key") returns the throttle index. A key event on the left key adds its scale into controls[0] through accumulate. A hot key like pause leaves controls untouched. Parsing and then formatting an axis binding round-trips. A config file written and read back keeps each binding. The existing menu test should pass unchanged in behaviour.